When a member's documentation section in a Javadoc page never closes, the viewer currently receives the rest of the page as that member's text. This can be hundreds of megabytes for the window to lay out. Each member's text should be kept to a reasonable size, ending on a whole line.

In extractEraPage, once the member's anchor is found and we are inside the detail block, every converted line goes to out.handle until a closing marker clears inDetail. The loop also stops when lineCount reaches kMaxPasses. So a block without a closing marker keeps collecting text until that pass limit or the end of the file, and the result has no size bound. The modern-page scanner has the same problem, both in its signature accumulation and in its body loop. I'm introducing one shared cap, a kMaxDocChars of 1 MiB in the extractor header. The header comment puts real members under 100 KB, so the cap should never cut genuine text. Each reader stops its section once out.result reaches the cap. Here that means setting ended right after handle, so the do/while exits naturally.

Because stopping after a line can overshoot the cap by a line, doit then calls capDocText to trim the text back to the last newline within the limit. If no usable newline exists, it cuts at the cap minus one and appends a newline. Tests should cover three things. An unclosed era detail block should yield text no longer than the cap and ending in a newline. A normal block should come out unchanged. A single huge line should be handled by the fallback path.